The scroller that viewers and editors build on always draws without a frame, so there is no way to give the control a sunken edit border or to switch off the themed look. It also has no idea of a table cell being edited in place. When the keyboard focus sits in a cell's editor, the document thinks the control has lost focus. Clearing the document can leave the control pointing at a cell that no longer exists. On palette-based displays no palette is offered for drawing. The control needs a settable border and theme choice, proper ownership of an in-place cell editor and its chosen cell, and a usable palette on such displays.

Today the constructor hard-codes setFrameShape(QFrame::NoFrame), and nothing can change it later. The scroller keeps only scroll state: positions, the vertical small step, document and page sizes and the wheel remainder. It has nowhere to store an open in-place editor or the sub-document that editor belongs to. As a result, the document's HasFocusInChain can only ask the control's own hasFocus(), and it answers wrongly whenever a cell editor holds the focus. I want the scroller to own all of this, so the document layer can ask the control and get the right answer.

For the border, the control gets a style that is either none or single, plus a flag for using themes. A virtual ApplyBorder maps the combination to Qt frames. No border gives NoFrame. Single with themes gives StyledPanel | Sunken. Single without themes gives a WinPanel | Sunken frame of line width 2. Changing the border style goes through RecreateWnd, which:
- frees and recreates the theme data,
- resets the small step to DefaultSmallStep (10),
- resets positions,
- re-fits the range.

ResetPositions and FitRange are virtual, so a viewer holding a document can keep its place and reformat instead of jumping to the top. Toggling themes does not recreate anything: it rebuilds the theme data, reapplies the frame and repaints. Constructors need a way to set the style without triggering all that, because virtuals do not dispatch to subclasses from a base constructor. That is why there is a separate protected InitBorderStyle.

The in-place editor becomes an owned child of the viewport. When it is set, it gets the same true-top property every child gets, so scrolling moves it correctly. If the editor is deleted elsewhere, the control forgets it through the destroyed signal. Closing the editor uses hide() and deleteLater(), because the editor may be the very widget whose event is being handled. If the focus was inside the editor, it returns to the control instead of wandering along the focus chain, except while the control is being torn down; a protected FScrollerDestroying flag marks that case. In the other direction, focusInEvent hands the focus on to an open editor. HasFocusInChain covers both the control and anything inside the editor.

The chosen document and item follow similar rules. Choosing a different document closes the editor and releases the previous choice. Releasing deselects the document, without the selection event, through a dynamic_cast to the formatted data, again skipped during destruction. Clearing the document is different, because the items are about to be freed. ForgetChosenData therefore closes the editor and drops the pointers without calling Deselect on them. The rich pane's data has to follow suit: its HasFocusInChain, ClearDocument and destructor should delegate to these. Its palette and editor queries should also read from the scroller. The header needs CRVData.h for the document and item types, and probably for TRVPaletteAction as well.

For palettes, I keep a LOGPALETTE-shaped byte block. It has version 0x300 and 216 entries, with red running fastest and each channel taking 0, 51 .. 255. It is exposed only while one is kept; a virtual IsPaletteDisplay (8 bits or fewer per pixel) decides whether UpdatePalette builds it. The palette mode defaults to rvpaCreateCopies. Editors also get an option to keep the vertical bar, shown disabled rather than hidden, when nothing scrolls.

Tests should pin down:
- the frame style for each border and theme combination;
- that changing the border resets positions and restores a small step of 10;
- the cube's header and its first and last entries;
- that setting the same editor again is a no-op and that a replaced editor is deleted later;
- that the focus returns from a closed editor;
- that ForgetChosenData never deselects;
- that HasFocusInChain is true while a child of the editor has the focus.